A bit flipped anywhere in an item's bytes or in an item's name inside the shipped installer can still go unnoticed today, so a damaged download can install altered files without any warning. The damaged-installer tests even accept this as expected. Every item's content and name should be guarded. Damage there should stop the install at extraction with a distinct checksum error, before any wizard runs, and leave neither the working copy nor any extracted item in the temporary folder. The tests should then require that no flipped bit, anywhere, changes what gets installed.

The test product built by `MakeProduct` has five items: the compressed archive, the scrambled descriptor, the licence, and the two executables. It packs them with `PackageBytes` and computes where each item's name sits in the directory. That walk over the records assumes every folder field is the literal "ignored\\", so each record is four bytes of size, two of name length, the name and a terminator, two of folder length, eight folder bytes and a terminator, then two bytes of record length. `FlippedBitsInEveryRegion` flips every bit of the package and lets an altered-but-installed result pass only when the offset lies in item contents or in a name. The comment says why: nothing guards those bytes.

The builder now writes a checksum item last, which makes it entry 1. The installer verifies the others against it. When extraction reports `ExtractError::Damaged`, `SplitThreadProc` removes every directory entry's file and the working copy, then posts `kCompressChecksum` as its error. The test product has to look like what the builder ships, so I wrap the item list in a helper, `WithChecksums`, that appends the list as item 1. It probably belongs with the shared test helpers and still needs a look there. The checksum record's folder field carries `kChecksumItemTag` rather than eight bytes, so the name-offset walk has to use `strlen(kChecksumItemTag)` for that entry. If it kept eight, every earlier name offset would shift and `inName` would point at the wrong bytes. That needs `<cstring>`.

I keep this test working through `PackageBytes` and the real installer pipeline rather than calling the parsing functions directly. The point is what a user sees end to end: the outcome stage, the posted error, and the leftover files.

In `Install` I keep all drained messages instead of only counting finals. I take the lParam of the last `kProgressError` message as `run.error`. When that is `kCompressChecksum`, I check that setup.exe and each item name are absent from the temp folder and record the result in `leftBehind`. This runs before the early return on `extracted == 0`, because a checksum failure is exactly that path.

The test then tightens in three ways. No run may leave anything behind after a checksum error. A flip between `p.contents` and `p.directory`, or inside a name, must end at `Stage::ExtractError`. Any installed run that is not intact becomes an outright failure instead of being tolerated in those regions. The `altered` count stays as a recorded property, but it should now always be zero.

Some edge cases I expect the installer side to cover. A flip inside the checksum list itself should fail parsing or mismatch, and since that item's bytes lie within the contents region, it should also end in ExtractError. A flip in the checksum item's own name still leaves the tag, so the entry is still recognised and `ChecksumsCoverDirectory` rejects the half-matching entry. A flip in the tag's folder bytes is outside `inName`, so I make no ExtractError claim there, only that nothing altered installs. Flips in the image, count or marker keep their existing expectations on `imageWhole` and finals.